With --json, only a finished run and a finished check print a JSON object. Other endings do not. Refused arguments (exit code 2) print none, and neither does a run that declines to overwrite an existing file (exit code 3). Runs and checks cut short by a signal or Ctrl-C do not say which signal did it. A check also prints nothing until it has finished. What is wanted is one JSON object for every way the program ends, with a "status" that matches the exit code, and check output that appears as the check goes. Scripts reading --json then never have to guess from the exit code alone.

Today the header offers run_json, taking a RunStatus of done, cancelled or error, and verify_json, which builds the whole check object from a finished FolderCheck. There are gaps in both. An exit code of 2 for bad arguments and an exit code of 3 for a declined overwrite have no JSON form at all. A cancel carries no word on what caused it. A check's object only exists after every run has been checked, so a long check shows nothing and a cancelled one shows nothing useful.

I add declined to RunStatus. I give run_json a defaulted string_view signal, so existing callers keep compiling, and it can name "SIGINT" or similar, empty when no signal was involved. I add bad_arguments_json for refused arguments. For checks I make VerifyJson a VerifySink. It writes the folder's keys once the files are read, appends each run as it arrives, and closes the object in finish. Because output goes through a std::function callback, the caller decides where each piece lands, and a JsonWriter held across calls keeps the nesting right. I keep verify_json for callers that want the whole object at once; probably it can just drive a VerifyJson over a finished check.

The awkward edge is finish when no run was ever handed over, because the folder could not be read or a cancel came before the files were read. In that case there is nothing started, so finish has to write the head and close in one go. The started_ flag tracks this. An unreadable folder maps to "bad_arguments", to match exit code 2. The code that picks exit codes, and the signal handling, still need a look so each ending calls the right function. Tests should pin one object per ending, with status words intact, not_intact, bad_arguments, cancelled, declined, done and error. They should check that streamed output is valid JSON even when cancelled mid-check, and that the signal key appears only when a signal fired.